Tell users the same wave and note value that they hear. Today the tremolo-type display text decides sine, square or triangle by its own thresholds, which can differ from what the audio path plays. The synced rate shows a bare number instead of a note value such as "1/4T". The editor's type switch and synced-rate knob snap to the nearest step rather than the one that plays. Host automation, the editor and the sound should all agree.

Each place decides for itself today. getDisplayText reads tremoloType as "Type 1" for a value of 0 or less, "Type 2" up to 0.5, and "Type 3" above that. The audio path uses getWaveType, which can answer differently between steps. The rateSync text is only the scaled number. The tremolo module keeps its own table of note lengths and step search. The processor has a private toModuleRange clamp. The editor keeps its own list of type shortcut values and feeds raw parameter values to knobs, which then snap to the nearest step.

I want one source in the table. The wave type comes from getWaveType. A value that selects no module (-1, or a type past triangle) shows as the nearer end. The note index comes from the shared note-value mapping the modules use, and rateSyncSteps derives from its count. It is applied after the same 0..1 clamp the processor applies, with NaN read as 0, so the text matches what the module actually receives. The processor's clamp moves into the table. The editor's snapping probably routes through these helpers too.

Tests should check that:
- rateSync names at step boundaries, for out-of-range values and for NaN land on the note that plays;
- in-between and out-of-range type values display as the wave getWaveType picks, or as the nearer end;
- the value for each wave type maps back to that type;
- the clamp maps NaN, negatives and values above 1 as intended.